The "Параметры" page builds the station clock and the monitoring group but never lays them out, so the page shows no arranged content. Changing the ПШ spin box also does nothing. The page should show a "Общие настройки:" box holding the sound-alert settings and the clock, with the monitoring group beside it. The ПШ value should reach the station and move the chart's threshold line.

Right now the `_ParametrParametr` constructor creates `_ClockMonitoring` and `_MonitoringParametr` on the contents widget and ignores `smallFont`. Nothing places either group in a layout, and `on_spnPSh_valueChanged` discards its value. I'll give the page a vertical layout with no margins. Inside it goes a horizontal row: the general box, then the monitoring group box, then an expanding spacer. An expanding vertical spacer goes below the row. The sound-event box uses `smallFont` and is a child of the general box. The general-parameter panel doesn't exist yet, so for now a small grid in the general box holds the sound-event box in row 0 and the clock group in row 1. The model binding and the spin-box connection get a separate setup step for later. Getters for the general and sound-event boxes let those later panels fill them.

For the ПШ handler, I take the protocol link from the owner window and call `setPSCH` only when the link exists and `isUsable()`. The threshold line moves whatever the link state. It sits at y = 255 − value and spans x from 0 to 400, so the chart follows the spin box even when offline. A test should check that row order and grid placement. It should also check the line position for a given value, and that nothing is sent when the link is missing.